An interpreter's member cache is indexed by a site number that today comes from one counter shared by the whole process. Every page render or source run compiles a fresh program, so site numbers keep rising, and each interpreter's cache grows with everything the process has ever compiled. The cache size should instead follow only the size of the programs that interpreter actually runs.

Right now `MemberCache::newSite()` draws from a static atomic that starts at 1 for the whole process, capped at `kMaxCachedSites`. Each compiled body takes fresh numbers, so a long-running process that renders pages keeps pushing site numbers up, and any interpreter that touches a late program sizes its `sites_` toward that number. I'll give each program its own counter: `newSite` takes a `std::atomic<uint32_t>&`, the `Compiler` holds that reference, and it is passed in from the program's context or the function definition. I add 1 after the fetch so the numbers start at 1, and I guard against 0 on wrap.

Numbers will now overlap between programs. An interpreter can still run bodies from another program, for example a function value handed over. So `find` must not trust a slot just because the index fits. It also has to check that the remembered `text` is the key's `permanentText()`, and otherwise fall through to the slow search. Then a clash costs a lookup, never a wrong entry. Main's body should also be compiled once and kept on the node under the same lock, and temp names should come from a hash of the source so programs get reused. A test should run two programs whose site numbers collide on different member names in one interpreter and check that each reads its own member correctly.